Child processes today always get the null device as standard input, so callers cannot hand a program a short piece of text on stdin. Such callers, like a git batch query, need to do this without any risk of the run hanging, including when the child never reads its input.

Today run_process opens /dev/null on the child's stdin and drains stdout and stderr with poll. That poll loop is what keeps it free of deadlock. If I added a third descriptor to feed in while both outputs are being drained, the loop would grow more complicated. Instead I will accept a string_view input capped at k_max_process_input and check the cap. Before spawning, I make a pipe and write the whole input in one call, retrying on EINTR. An empty pipe takes PIPE_BUF bytes without blocking, and I close the write end before spawn, so the child sees the input and then EOF. Nothing waits on it later. In the child, the read end is dup2'd onto STDIN_FILENO, and the parent resets it after spawn. An empty input keeps /dev/null.

The tests should check that input of exactly the maximum size passes through cat intact, with text appended after EOF so the end is proven. A child that never reads stdin (true) must still exit 0 rather than hang or fail.